The commands that hand the terminal to another program, such as systemctl or journalctl, start it with their own private spawning code. That code (posix_spawnp, taking a process descriptor, a waitpid loop, a kill-and-reap helper) duplicates what the runners and the nethogs helper do elsewhere. Two copies of child-process handling can drift apart in how they report a missing program, take the process descriptor, or kill and reap. These commands should start programs through the project's single shared child-process code. What the user sees must not change: same terminal, same exit statuses, and a missing program still reported as not started.

Right now this file builds its own argv, flushes stdout and stderr, calls posix_spawnp with no file actions or attributes, and then opens a pidfd straight away so a later kill cannot hit a reused id. `wait_for` loops on waitpid through EINTR and returns the exit status, or -1 after a signal or a failed wait. `kill_and_reap` sends SIGKILL through the pidfd when there is one, otherwise by pid, and then reaps. The shared process module now does the same work: `spawn_child` takes the pidfd at spawn time, reports a program that cannot be executed as an errno, and has an `on_terminal` mode that keeps the caller's streams, process group, signal mask and dispositions. That is what the null-attribute posix_spawnp call gave us here.

So `start` turns into a thin wrapper. It still flushes our buffered output before the child writes, then calls `spawn_child` with PATH search and `{.on_terminal = true}`, and maps an error to nullopt, which keeps the "missing program means none" contract. It returns a `SpawnedChild` instead of the local `Child`. `run` waits with `wait_exit_status`, whose documented result (the exit status, or -1 for a signal or a failed wait) matches the old `wait_for`, so callers reading the code keep the same meaning. I'm not routing these children through `wait_child`, because that function drains pipes and kills at a deadline. An interactive journalctl or status pager must neither be captured nor timed out.

`kill_and_reap` and the local `Child` struct go away. Any remaining caller in this file has to move to `kill_child_group` followed by `wait_exit_status`, which still needs a look. A child started on the terminal shares our process group, so a group kill on its pid probably fails, and per the header the shared code then signals the child alone. That is the old behaviour, though it now goes by pid instead of through the pidfd. The includes for signal, spawn, syscall, wait, unistd and climits, plus the `environ` declaration, become dead here and can be dropped. `<utility>` is needed for moving the child out of the expected.

Tests should pin down that a program not on PATH yields no result rather than an exit code, that a program's nonzero exit status comes back unchanged, and that a child ended by a signal yields -1. It is also worth checking that our own output printed just before starting the child still appears ahead of the child's, since the flush has to stay in `start`.